Some Q15 multiplies in the adaptive filter code are still written out by hand as a widened product shifted right by 15, for example when squaring the step size in `filter_update`. The same operation should go through one shared helper everywhere, without changing any numeric results.

In `filter_update`, the step-size square is computed inline as `int32_t{a->mu} * a->mu` shifted right by 15. The result is then scaled by `ratio_q12` with `mul_q15_round32` and combined with `c4` to form `limit`. The clip-hold calculation in the PSL check has the same hand-written pattern. Every other product nearby already goes through a named helper, so these inline shifts stand out. They are also easy to get subtly wrong, for example by forgetting the widening cast. I want both sites to call `mul_q15`.

The change has to be bit-exact. I need to confirm that `mul_q15` truncates with an arithmetic right shift and does not round, because `mul_q15_round32` rounds and the two differ in the last bit. I also need to check its return width. If `mu` can reach -32768, the square is 32768, which overflows int16, so the helper must return at least 32 bits. A test should compare `limit` and `clip_hold` against the old expression for typical values and for extreme `mu`, including negative `mu`.